The word-table tests only exercise small handcrafted tables. Nothing checks that the table the program actually ships with changes a real Chinese paragraph, that the fast and reference paths agree on it, or which entry wins when a word has two rows.

The existing WordTable tests, such as FastAndReferenceSpinIdentically and OtherCollationFallsBackToTheStatement, build their own tables. So a broken or empty default table, or a divergence that only shows up with its data, could go unnoticed. I want one test that uses MOLING_DEFAULT_DB directly. It should spin a realistic paragraph through both Path::Reference and Path::Fast with the same keywords and flag, and require identical output.

Identical output alone would pass if neither path changed anything. So I also assert that specific replacements appear: 聪慧, 戳穿, 首要 and 标致. 揭穿 and 美丽 each have two rows in the table, so checking for 戳穿 and 标致 pins down that the first row wins. The text includes CRLF line breaks and a mixed ASCII line ("Version 1.1") to cover ordinary edge input. Strings go through G() like the other tests. The failure message names the missing word.